On the port trunk page, ticking a port in one trunk group quietly removes it from every other group. A switch that reports a port in two groups therefore gets a different layout back than the user set up. Ticking a port in a second group should only add it there, and the groups should be sent exactly as edited. When the switch refuses the change, the page should show the groups the switch actually reports, not the user's pending edits, and it should tell the user that the change was not made on every switch.

Today, ticking a port in a group's member editor moves the port: it is cleared from the other groups. In the case I am fixing, the device reports group 0 with members 0x3 and group 1 empty. I select row 1 and tick port 2, and the cells read "1|2", so port 2 has left group 0. After a refused Set, the Get that follows leaves the edited "2" in place, and only a later notification brings back the switch's groups. Both behaviours are wrong. The first forces membership to be exclusive, which the data model does not require. The second means the post-refusal read is ignored while edits are pending.

The fix is to treat each group's member mask on its own. A tick sets or clears only that group's bit and leaves the other groups alone. On Apply the page sends every group's mask as it stands, so group 0 keeps 0x3 and group 1 becomes 0x2. When a Set comes back refused, the Get that follows should refill the view from the switch and drop the local edits, instead of waiting for another notification. The user also needs to hear about the failure, so a refusal should produce the message "The change was not made on every switch". I still need to check how the multi-device path reports partial failure, so that the message goes out once and is not mixed up with the model-mismatch text.

The test should pin down several things. The cell texts right after the tick should be "1, 2|2". Exactly one Set message should be sent, with members 0x3 and 0x2. After the refusal and a Get with group 0 at 3 and group 1 at 0, the cells should read "1, 2|". The message may arrive asynchronously, so the test should wait for it with a bounded run loop and not check it straight away.